Glyph mode only understands the five old layouts of the View menu. Under a described layout such as st7920, hd44780, or one with a fold, mirror or turn, the glyph table quietly falls back to the nearest old layout. It then draws glyphs that differ from the plain map and from the command line's sheet. Picture lists also refuse glyph tables in described layouts. Glyph mode should draw any description faithfully, and the Guess button should stop widening the top bar.

At present followLayout hands the full description to mapView_, but glyphView_ only gets a LayoutChoice. That choice holds the old layout of the map shape plus the description's invert flag, so a description's word size, fold, mirrors or turns are dropped in glyph mode. The picture-list reader has the same limit. It rejects any glyph table whose layout has no OldLayoutOf, and SetListedGlyphs refuses to list one. Now that the glyph code can take a LayoutDescription for GlyphBitPlaces, GlyphStride and GlyphsThatFit, I can pass doc_->layout() straight to glyphView_->setLayout. That is better than widening LayoutChoice, which could never hold a description's extra fields. The stale comment goes with it.

Other places need to change too. The reader's layout check and its error message are removed. SetListedGlyphs sizes the table with picture.layout. The test that expected a glyph table in st7920 to be rejected goes away, and an hd44780 glyph entry is added that must read, measure 64 bytes, and be written back as "hd44780". A map test should pin down two things. First, for every old layout, the bit places from its description match the old layout's. Second, for several descriptions, with stride 0 and with an explicit stride, the decoded glyph cells match GlyphTableToBits pixel for pixel. Separately, I move MapGuess off the bar and under the strip in the side column, where it no longer widens either bar of fields.